When the X display connection goes away during a desktop run, because the server ends or the session closes, the process exits with code 1. That can happen in the middle of a fetch, so the work is lost. The run should instead carry on without windows: forms and timers keep working, later messages are still recorded, and the log says once that the display was lost. A second problem: pressing on a progress bar in a frameless window starts moving the window, and the bar should keep those presses. Both behaviours need test coverage.

Today the FLTK backend trusts the display to be there for the whole run. ProcessMessages calls Fl::check. RunMessageLoop loops on Fl::wait until the main form closes. ShowMessage spins on Fl::wait while its box is shown. The only Xlib I/O error handler is the toolkit's own, and that one ends the process. When the connection dies, the run stops with code 1 wherever it happens to be, which may be halfway through a fetch. Newer libX11 (1.7 and later) lets the I/O error handler return and then calls an exit handler. If that exit handler also returns, Xlib marks the connection dead and hands control back to the caller. I can use that: in Open I install my own handler pair after fl_open_display, so it replaces the toolkit's, and both handlers just set a file-level flag.

A flag alone is not enough, because something has to run the program once the toolkit loop is off limits. Exiting cleanly or trying to reconnect are the obvious alternatives, but a HeadlessBackend already exists and drives forms, timers and message boxes without a window. So Impl gets a Lost() check. The first time it sees the flag, it creates a HeadlessBackend on the same Env and passes it the current exception hook. It re-shows every form whose window is still shown and moves every armed timer across, clearing the backend's own set. Then it logs a single line through Report. After that, the entry points below ask Lost() as well. ProcessMessages, ShowMessage, ShowForm and TimerChanged forward to the headless backend. HideForm, ControlChanged and FormChanged do nothing. RunMessageLoop hands over mid-loop. HeadlessBackend's loop therefore has to be split out as RunUntilClosed, because the main form is already shown and activated and must not get Show and Activate again.

A few other places need care. ShowMessage still records the text in messages so tests and callers see it, and its wait loop also stops on loss, so an open box cannot hang the run. FormDestroyed tells the headless side, then deletes the window and erases the view. Xlib turns requests on a dead connection into no-ops, so deleting toolkit objects is harmless. The destructor in the lost state skips Fl::remove_timeout and the usual teardown; it deletes the windows and clears g_impl. When RunMessageLoop finishes after a loss, it returns before hiding the other windows and calling Fl::check. Elsewhere in the code, Backend::Report has to become public and the hook needs a getter, exception_hook, so the FLTK side can hand it on.

The progress bar problem is separate. FormWindow probably treats a press that no child takes as the start of a window drag, and Fl_Progress does not take presses. I swap it for a ProgressBox subclass whose handle claims FL_PUSH, FL_DRAG and FL_RELEASE and passes everything else to Fl_Progress. That matches the other widget wrappers, such as RadioBox.

Testing the drag needs a way to send a real press, drag and release, so I add UserDragsFrom. It fills in the event coordinates, root coordinates and button state and sends the push to the window. Later events go to Fl::pushed() if a widget took the press, otherwise to the window, which is how the toolkit routes them. It clears pushed after the release and finishes with Fl::check.

Tests should pin down two things. First, dragging from a point on the progress bar leaves the window where it was, while dragging from bare client area moves it. Second, once the display is lost, the run continues: timers still fire, forms close normally, RunMessageLoop returns the headless result, and the loss message appears exactly once in the log. How to trigger a lost display in a test still needs a look, since the flag is private to this file.